On the local talks page, the buttons for choosing a week's talk and its visiting speaker do nothing, and the two "show previous" buttons are always hidden. Planning incoming talks therefore cannot be done from this page. Choosing a speaker should fill in his congregation. The talk choice should be narrowed to what fits the week: the speaker's own talks, or the congregation's talks, or, for an empty week, the locally wanted talks. The page should also offer the earlier occasions of the week's talk, and the speaker's earlier talks, whenever such history exists, so the planner can avoid repeats.

Right now `CTabPage::pickTalk` and `CTabPage::pickSpeaker` have empty bodies, so pressing the talk or speaker button on this page does nothing. `updateControls` unconditionally hides `kSpeakerHistory` and `kTalkHistory`, so there is never a way to look back at who gave what. The talk picker, speaker picker and the two history dialogs are all separate classes. What is missing is the page wiring that fills in their options from the selected week and writes the result back.

For the talk picker, I build the caption from the week date. I add the speaker's name if there is one, or otherwise the congregation's name. I set a speaker filter when a speaker is known and a congregation filter only when he is not. I pass the wish list's wanted set and start in local-needs mode only when the week has neither speaker nor congregation. On OK I re-read the week record before setting `inTalk`, so I don't overwrite anything the picker touched, and whether or not OK was pressed I then call `changed()`. The speaker picker gets the week caption with the talk, the talk as a filter, and the current speaker. Choosing a brother should also set the week's congregation to his. That lives in the rest of `pickSpeaker`, which still needs finishing.

For the history buttons, the speaker one appears only when the week has a speaker and he has given a talk, here or away, before this week. I use `lastTalkHere` and `lastTalkAway` on `week - 1`, and its label names the speaker. The talk one appears only when there is a talk, the week is not an event, and `lastWeekOfTalk(inTalk, week - 21)` finds something. That window deliberately includes the week itself, which I note in a comment. Pressing either runs the matching history dialog and puts the focus back on the list.

The edge cases are where the tests go. If the week's congregation is already fixed, the speaker picker should list only that congregation's brothers: one here, Aura's single brother. If the talk and the congregation are incompatible (talk 5 with Aura), the list should be empty rather than silently ignoring a filter. Cancelling must leave `inSpeaker` at 0. After a pick, focus should return to `kList`. A week without a talk must hide the talk-history button.

The tests I write for this page add a small `choose` helper. It finds a row by item data, selects it and presses OK, and reports a failure if the item is not listed. The first test drives the whole flow. It checks the speaker picker caption with and without the talk suffix, the row counts, and that picking Pekka stores him with Halikko. It checks the talk picker caption with his name, that it lists his talks 2 and 5 and does not start in local-needs mode, and that choosing 5 stores it. The row text and the "Vaihda" label follow. It also checks that button 5 is visible with "Näytä edelliset - esitelmä 5" and opens template 169. Button 3 stays hidden until earlier talks by Pekka are planned, and once his week is not the first it shows "Näytä edelliset - Pekka Laine" and opens template 170.

The second test covers the empty week. With talk 3 marked as wanted, the talk picker starts in local-needs mode, lists only talk 3, and the chosen talk is stored. The test file includes the four picker and history headers so that `onChild` can hook the right dialog type.